The sources are formatted by hand and it shows. Trailing comments sit three spaces after the code in some places and two in others. Namespace-closing comments have one space before them. Some lines run past the width the rest of the code keeps to, while other lines are wrapped early. A nested ternary is aligned oddly, and `<sys/stat.h>` sits among the C++ standard headers. I want the whole tree to follow one formatting style so a format check passes and future reviews show only real changes. Behaviour must not change at all.

The buffer-input code works, but its layout does not match any one style. The constants and the `head` buffer in `single_file_problem` have three spaces before their trailing comments. The ternary that picks `what` is padded so its question marks line up with extra blanks. The long message `single_file_problem` returns ends in a line that joins the last string piece and the `parent_of(path)` call, and it runs long. The other files have the same problems: `} // namespace` with a single space, over-long `store.set` and `set_u16` lines, and a `ScanBufferEntries` call with a lambda that runs off the line. Some places go the other way and are wrapped earlier than needed, such as the `generate_records` signature and the `WriteFileParts` argument list.

Fixing a few spots by hand would just drift again. I'll run the formatter over every file instead, so that one set of rules decides. Those rules put two spaces before trailing comments, put C system headers like `<sys/stat.h>` ahead of the C++ ones, and wrap at one column limit. Some lines get longer and some get split, probably because that limit is wider than the old hand wrapping in some places and narrower than it in others.

Nothing may change meaning. Splitting the concatenation in `single_file_problem` only moves `parent_of(path)` onto a new line, so the message text stays byte-for-byte the same. Re-aligning the ternary keeps its conditions and their order. Moving the header include has no effect on what gets compiled. The existing tests should pass without edits, and any test that compares the "is not a single data file" message exactly is the one I'd check most closely. After that, a format check run over the tree should report no differences.